The two statement-filter helpers behind the lookup list and the lookup tree each carry their own copy of the code that cuts a SQL statement at its ORDER BY and picks " and " or " where " for the new condition. The tree form's F5 handler repeats the ORDER BY search a third time and keeps a saved base statement, order clause and active-box index that nothing appears to use. I want one shared version of this logic, with the tree form keeping no leftover state, and the statements each filter produces must stay exactly as they are today.

Today FiltraSentenciaLista and FiltraSentenciaArbol each start the same way. They check whether the statement contains "order", then look for "order by" with Posicion, which is case-insensitive and 1-based. If they find it, they split the statement into the part before the clause (vb::Left up to p − 1) and the clause itself (vb::Mid from p). Each then decides on " and " or " where " by asking whether the whole statement contains "where". The list filter goes on to handle GROUP BY and a table prefix, and the tree filter just appends a like condition on Descripcion. The outer "order" check adds nothing: whenever "order by" is found, "order" is found too, and when only "order" occurs, p is 0 and nothing is split. So one helper that returns the base and the order clause covers both callers.

I'll put that helper in the anonymous namespace as a small struct with two fields, base and orden, plus a separate helper that picks the joiner. Two fields read better than a pair. In the list filter a structured binding keeps the names base and cola, which is useful because base is changed further down in the GROUP BY branch, so it must stay mutable. The joiner helper gets the original statement, not the base. That keeps the check on the same string it uses now, so the output does not change. I'm not folding the GROUP BY split or the prefix detection into a helper, because only the list filter uses them.

On the tree form, the F5 branch of CmbSearch_KeyDown searches SQL for "order by" a second time and stores the result in clausulaOrden_ before calling FiltraSentenciaArbol. It then copies the filtered SQL into sentenciaBase_ before Form_Load. eventFilter sets cajaActiva_ to 0 on focus-in. None of these three members seems to be read anywhere, but I still need to search the whole form to confirm that before I delete them from the class and drop those statements. After that the handler just filters, clears the edit text and reloads, each step still inside its own on.run so the SkipAll error handling stays the same. Other forms may hold similar copies, and they need a look too.

For edge cases, a statement with no ORDER BY has to come back whole with an empty tail. A statement whose only match is "order" on its own, with no "order by", must not be cut. Mixed-case "Order By" must still be found. The base keeps its trailing text up to the clause, and the clause keeps its leading keyword, so the joined result is the same as before.

Tests should compare both filters' output with fixed expected strings for these cases: with and without ORDER BY, with and without WHERE, upper and mixed case, the list filter with a GROUP BY statement and with each of the two article-table prefixes, both like modes, and the text written back through textoCaja. A check of the tree form's F5 path should confirm that SQL becomes the filtered statement and the search box is cleared before the reload.